When the game replays a recorded script, the loop asks the journal before each frame whether the world should be reinitialised. To answer, the replayer reads ahead through the script, and it reads as far as it needs in one go. A script with a very long run of lines, or a very large file, can therefore keep the loop from handling window messages for a long time. The window stops responding, and holding Esc does nothing. The game should keep answering its messages throughout a replay, whatever the file contains.

Today pumpTurn handles the pending messages and then runs one frame. After a Frame turn, pumpMessages loops on reinitWanted, calling initGame until the journal says no. GameRun has a separate Titles stage that does the same thing between turns. Replayer::reinitWanted reads script steps in a loop until frames remain to play or the file ends, so a single call has no bound. Because the reinit loop sits outside pumpTurn, messages are not looked at while it runs.

I am replacing the yes/no question with a three-way answer from Journal::beforeFrame: Frame, Reinit, or ReadOn. Replayer pauses its reader after a bounded number of bytes and returns ReadOn when the reader is paused. pumpTurn asks this question itself, after draining messages and only when the window is active, so every reinit and every piece of reading is separated by a look at the message queue. Reinit calls initGame and ends the turn. ReadOn ends the turn as well, after checking whether Esc is held in window.keys and, if so, calling requestQuit, which matches how Esc ends the run at any frame. Both cases return a new PumpTurn::NoFrame. With that, the Titles stage and the reinit loop in pumpMessages are no longer needed, and runGame and GameRun make the same calls in the same order. I chose this over keeping reinitWanted and adding a separate "busy" query because one answer per turn keeps the ordering simple.

Some state now has to survive across calls. A row of reinit lines that spans a pause must still produce a single reinit, so the flag becomes a member. The block hash for checks is cached per frame, and the cache is reset on reinit and in frameDone. RecordedReplay forwards beforeFrame and writes its switch line on Reinit. Tests should cover a script larger than the read bound that replays in sync, Esc held during ReadOn ending the run, and a row of reinits split across a pause giving exactly one initialisation.